Frame widgets scatter raw pixel literals through zoom-scaled calls for padding, spacing and fixed sizes. Each one also hand-rolls its own style-change hook to reapply them. Spacing should come from one shared, named scale so the frame stays consistent and rescales the same way everywhere.

Today ContentArea::applySizes computes a padding of Theme::px(24) when wide or Theme::px(16) otherwise. It sets that on the canvas layout margins and caps the column at Theme::px(kMaxWidth). It also overrides changeEvent to rerun applySizes on QEvent::StyleChange. HeaderBar, Sidebar and FrameStatusBar repeat the same literal-number pattern with their own hooks, so the values drift and the hook is duplicated. I'll route ContentArea through the shared sizes helpers: wide uses Space::Page, narrow uses Space::Large, and sizes::setMaximumWidth handles the column. Then I'll drop the changeEvent override and the QEvent include.

Removing changeEvent only works if the sizes helpers reapply themselves when zoom or style changes. I still need to check that, and also remove the declaration from the header. A test should pin the margins on both sides of setWide and the column maximum width at more than one zoom level.